The image-export tool writes picture after picture of about the same size. Each file's buffers come from freshly mapped pages instead of reusing the memory the previous file freed. The tool should reuse that memory from one file to the next, as the program itself does, so that its runs and memory figures match how the program behaves.

Right now main() in this export tool checks the usage with ToolUsage::check, makes the display offscreen and builds the QGuiApplication, with no heap tuning at all. The decoder's main() is getting a call to HeapTuning::keepFreedMemoryForReuse with 64 MiB, so that each file reuses the last one's buffers. A tool meant to mirror the program should then do the same, or its figures drift from the real thing. The picture buffers here are reused across files in the same pattern. I am putting the call right after the usage check, before the QGuiApplication exists, so the allocator is set up before Qt starts allocating. I reuse the same 64 MiB figure rather than inventing a separate size for this tool.

With ToolProcessTree sampling every 50 ms instead of 20, the tree's memory readings come less often, so steady reuse matters more than short spikes. One thing still needs a check: whether the retained memory inflates the VmRSS the tree reports. A test should compare the peak memory over a run of several files before and after the change.